The UTF-8 printable-character decoder sits on a hot path that scans text byte by byte, and it does more work per character than it needs to. Each call works out from the sequence length how far to shift the assembled value at run time. Near the end of the buffer, the short-tail read is done in a way that likely forces the word through memory. I want this fast path tightened so common input decodes with less overhead. Results must stay the same, including for truncated sequences at the buffer's end and for controls and overlong encodings.

Right now `decodePrintable` looks up a `LeadByte` for the first byte and loads up to four bytes into a little-endian word. When four or more bytes remain, it does one `memcpy`. Otherwise it checks that the tail is at least `lead.length` bytes and does a `memcpy` of `end - at` bytes. It then checks the continuation mask and builds a value that always places the lead's value bits at bit 18 and the next three bytes' low six bits below them. Finally it shifts right by `6 * (4 - lead.length)` to get the scalar. That shift is a multiply and subtract on a value loaded from the table on every character.

The shift depends only on the lead byte, so I can store it in the table. The values are 18 for one-byte sequences, 12 for two, 6 for three and 0 for four. For bytes that begin no sequence the length is 0, and the old formula gave 24. That case never reaches the shift, though: `continuationValue` is 1 with mask 0, so the mask check always fails first. I set the shift to 0 there. The new field goes between `valueMask` and `continuationMask`, so every aggregate initializer in the table has to gain a slot in that position, the invalid row included. I also need to update the comment that describes the struct's members.

For the tail, a `memcpy` with a variable length usually can't be lowered to a register load. The compiler then spills `word` to the stack and calls or inlines a byte copy. A small loop that ORs each byte in at `8 * i` builds the same little-endian word in a register. It also doesn't depend on host endianness, which is a small bonus even if the four-byte branch still assumes little-endian. The tail is rare, so I mark the four-byte branch `[[likely]]`. The tail's early return when fewer than `lead.length` bytes remain stays as is. Invalid lead bytes have length 0 and pass that check, so they still fail at the mask check.

A test should decode one-, two-, three- and four-byte printable sequences both mid-buffer and flush against `end`, and check the returned scalar and length. It should also cover a truncated multibyte sequence at the end, which must return false. Controls and overlong encodings, such as C0 80 or an overlong DEL, should still take the slow path, and a lone continuation or F8-and-up byte should be rejected. Comparing results against the old shift formula for all valid lengths would pin down the table values.